The test support headers and sources are not formatted the way the rest of the project is. Short member functions sit on one line and constructor initializer lists are packed onto the declaration line. Namespace-closing comments have one space before the `//`, and some wrapped calls and expressions break at odd points. The test code should follow the project's formatting style so it reads consistently and automatic format checks stop flagging these files. No behaviour should change.

The X11 test-input helper class `CXTestInput` currently puts `ready`, `move`, `button` and `sync` on single lines with their bodies inline. It closes `testing_support` with `} // namespace` and wraps the `XTranslateCoordinates` call after `&originX` even though `&originY` still fits on the first line. The sibling test helpers share the same habits: single-line `SetUp`/`TearDown` and `lines()`, one-line constructors with initializer lists, an empty `while` body split over two lines, and a string concatenation broken early. All of this probably comes from formatter settings that allow short functions on a single line, a narrower column limit, and one space before trailing comments. The project style appears to want braces on their own lines for functions, initializers broken one per line after the colon, two spaces before namespace-end comments, and wider lines.

I am reformatting every affected test file together rather than tweaking this one by hand, so a format check passes across the whole test tree. The edits are purely whitespace and line breaks. No tokens, argument orders or comments change text, so the compiled code behaves the same. The only thing to verify is that the test suite still builds and passes unchanged, and that running the formatter again reports nothing. A new behavioural test is not needed.